The throw-bottle sheet's error label can show a long server message cut off at the label's edge, and nothing tells the reader that more was said. The error should be limited to two lines, with the second ending in "…" when the text is cut. The tooltip should give the full message only when something is hidden. Tests also need a way to ask the sheet whether its sensitive-word alert is showing.

Today setErrorMessage caps the message at maxErrorShown graphemes and adds "…" only when that count is exceeded. A message under the cap can still be too wide or too tall for the label, so it gets clipped at the edge and gives no sign of it. The tooltip is always set, even when the whole message is already visible. I'll keep the grapheme cap as a first cut. Then I'll pass the result through TextFitting::fitted with the label's font, capped at two lines. The width is sheetWidth minus the layout's left and right content margins, because that is the room the label actually has. Using sheetWidth instead of m_error's current width avoids depending on layout timing.

The tooltip becomes empty when the shown text equals the message, and otherwise holds the plain full text. An empty message still gives an empty label, hidden, with the smaller fixed height. I'm also adding showSensitiveWordAlert(), true when m_alert exists and is visible, matching ChatView's. Tests should check that a long error fits in two lines ending in "…" and has a tooltip, that a short error has no tooltip, and that the sheet is reported as alerting.